When a user cancels a restore list just as its last backup finishes, the whole list still ends as cancelled with the cancel message, even though every backup was restored or skipped and nothing was actually stopped. The outcome should reflect what happened. A cancel that arrives after the final restore has ended should leave the list ending done. A cancel that ends a restore, or that comes before the next one starts, should still end the list as cancelled. Reporting a finished restore as cancelled misleads users about the state of their databases.

Today restoreDbList walks the backups, calling CRestoreListRun::restore for each one. After the loop it checks eriIsCancelled on the job's cancel word, and if the word is set it copies m_CancelText into the message buffer and returns RC_CANCELED_BY_USER. That check only looks at whether the cancel word is set now. It never asks whether the cancel stopped anything. So a cancel that arrives while the last restore's end is being reported, after all the work is done, still turns the list's result into a cancel.

I will make the post-loop check depend on whether the cancel stopped something. There are two ways that happens. In the first, a restore ended as cancelled, meaning m_ActionRc came back as RC_CANCELED_BY_USER; I will record that in a new member set inside restore(). In the second, the loop left before the last entry, which m_Item being below m_Job.backupsP->getCount() shows. Re-checking the cancel word cannot tell these cases apart. A flag plus the position can.

The caller that prepares and restores the backups should then trust the list's return code. It should treat any result other than RC_CANCELED_BY_USER as standing over a late cancel. Status output may also want a note when a cancelled run still did work. The test should set the cancel word as the nth end report arrives, using a full backup and one log. A cancel after the first end should leave the log unrestored, return RC_CANCELED_BY_USER and count one restored. A cancel after the second end should return RC_OK with both restored and the database normal.